Writing to the radio is the one transfer that can destroy the radio's contents, yet today nothing backs up or checks the radio around a write. Writes should back up the radio first and verify it afterwards by default, with an option to send only what changed. The user should be able to switch these off, and the choices should persist.

The process settings hold the paths and a few persisted options, such as the fast transfer choice read and written through a getter/setter pair. Nothing in them covers how a write is protected. The transfer side is gaining verify, restore-from-backup and history menus, plus a write window that can back up, verify and send only changed blocks. Those choices need a home in mysetup.ini. I'm grouping them into one small WriteSafety value rather than adding three separate bools. The three belong together: "only changed" depends on a backup to compare against. A defaulted operator== also lets callers skip saving when nothing changed.

Backup and verify default to on and onlyChanged to off, so a fresh install is protected. The implementation still has to read missing keys as those defaults. A test should round-trip a non-default value through setWriteSafety and writeSafety, and it should check the defaults on an empty ini.